When the oscilloscope's time base changes, the prehistory box gets a new range and a new step. The value it keeps after that can be wrong. It seems to follow the rounded two-decimal number on screen rather than the real quantity. It can also fall one step short at a maximum that is almost a whole number of steps, and it can report changes that never happened. The box should keep the real quantity, pulled into the new range and onto the new step, whichever of the two is set first. It should report a change only when the value really moves. Without this, the prehistory drifts as the user walks the time base and is not the same after a restart.

The prehistory box is a VekDimensionSpinBox holding a time quantity. It shows that quantity through an inner QDoubleSpinBox, in whichever unit fits (s, ms, mks, ns), rounded to hundredths. On each time base change the panel calls setRange and setSingleStep. Each range starts at one step. I don't yet trust what the box does with its value when those two calls land in either order, and that is what I want to pin down. My suspicion is that somewhere the snap or clamp reads the number shown instead of the stored quantity. If so, 1.575 s, which displays as 1.57 or 1.58, would meet a new step of 0.01 as whichever display it happens to have. The intended answer is 1.57, the nearest multiple of the step at or below the quantity itself.

The rule I want is easy to state. Clamp the quantity into the new range, then snap it down onto the new step counted from the range's start. The result must not depend on whether the step or the range arrives first. A value that is already a whole number of new steps stays put. One example is 1.6 ms moving from a 50 µs step to a 25 µs step. Another is 12.5 ms, which displays in seconds as 0.01 but must come out as exactly 0.0125. A coarser step takes the nearest multiple below, so 3.19 with a 0.025 step becomes 3.175.

Floating point is the tricky edge. 0.079995 divided by 5e-6 evaluates to 15998.999999999998, so a plain floor would throw away a step. That would leave the value just under a maximum that the range explicitly allows. The snap needs a small relative tolerance, and the maximum itself has to count as reachable. I want two cases for this. In one the value is already at the old maximum and the step shrinks first. In the other the step stays the same and a lower maximum pulls the value down. A last case covers a quantity that leaves the seconds range entirely: 1.2 s goes to 0.639 with a 0.001 step. There the shown number must be the kept quantity in the new unit.

Signals matter as much as the value. The panel forwards valueChanged to the resource as a new prehistory, so spurious or intermediate emissions become real requests. Each call may report at most once, which is at most two reports for the pair. The last report must carry the final kept value, and there must be none at all when the kept value equals the old one. For the test I'm adding a small unitMultiplier helper that reads the combo's unit. With it I can check that the inner spin shows round(kept / multiplier × 100) / 100.

The same concern reaches further than the box. In PlotArea the time marker is re-ranged on timeRangeChanged and may clamp itself. Its valueChanged currently goes straight out as pretimeChanged, so a clamp nobody asked for turns into a prehistory request. The panel already corrects the prehistory into its own, narrower range. So I'll guard the re-ranging with a flag, set through QScopedValueRollback, and drop the marker's emissions while it is set.

At the panel level I'll also add a walk test. It steps the time base down, up, or in a seeded zigzag, from several starting indices and prehistory shares, with and without a period-rounding rule, running or stopped. On the view side a restart test saves the state, rebuilds the view before the resource arrives, and checks that the time division index and prehistory come back unchanged.